At startup the main window renders every look of the close and minimise buttons (normal, highlight, pressed), even though only the normal looks are visible on the first frame. This wastes startup time. Each look that starts hidden should be drawn only when it first becomes visible, at its own size, and should look the same as it does today.

Today buildChrome makes every look through pictureButton, which probably renders its artwork straight away, and then hides the ones that are not shown. setChrome only toggles which of the six ImageLabels is visible. The hidden highlight and down looks therefore cost a render before the window first paints. I'll have buildChrome create the hidden looks as bare ImageLabels that have only their object name and size. setChrome will then fill in a look the first time it is asked to show it. An empty pixmap marks a look that has not been drawn yet, so each look renders at most once. The artwork path comes from the object name with its "img_" prefix stripped, which follows the naming rule pictureButton already uses. I draw with artwork() at the label's size, so the label has to be resized before it is first shown.

One thing still needs a check: whether pictureButton also installs mouse handling or other setup that the bare labels now lack. The chrome test should confirm that every look visible after an event carries a pixmap whose device-independent size matches the label's size.